The benchmark's `main` creates a Qt application but never makes the Qt event loop available to the core code. Work that this code hands back to the main thread, such as process-starter notifications, probably never arrives. The benchmark should run with the same event-loop setup as the real program, so its measurements stay meaningful.

Today `main` builds a `QCoreApplication`, initialises the benchmark library, checks for `wine` and the prefix marker, and runs the suite. Nothing else is set up. The core code now probably posts its callbacks through an installed event-loop abstraction rather than calling Qt directly. The timer test now holds `TThreadedTimer` in a plain owner instead of a `QObject` parent, which points the same way. So in this binary, callbacks from `PosixProcessStarter` and timers would have nowhere to go.

I will construct a `tov::qt::InstalledQtEventLoop` on the stack right after the application. It then lives for the whole run. Because locals are destroyed in reverse order, it is torn down before the application. I could install it inside each benchmark or inside the starter instead. A single process-wide install matches what the other programs and test fixtures do, and keeps the UI layer out of the components.

Its header must be included before the Xlib headers, which stay last. A run should show that start and finish notifications still reach the benchmark.